Assigning SQL text to a Firebird query whose connection is not attached yet should just store the statement. Today it reaches for the connection's character set, which can only be read while attached, so preparing queries before connecting is unreliable.

Today TSDBFDBQuery::SetSQL clears the params, resets FQueryPlanState and, whenever FConnexion is set, calls FConnexion->EnsureCharset() before splitting the comma text into lines. The charset matters because it decides whether CollateUpperArguments rewrites UPPER( ) arguments with a collation. Reading it needs a live attachment, so a query prepared on a detached connection hits that read at the wrong time. I am guarding the call with FConnexion->Connected() rather than dropping it, so attached connections keep the rewrite. The open question is what the rewrite does when the charset was never read. I still need to check whether it is applied again after connecting, or whether such SQL simply goes out unrewritten.

In the rewrite lambda I am also switching to the count-and-character form of insert for the single "(". It inserts the same text, and I expect it to be less prone to overload trouble with String. A test should run SetSQL against a driver whose Connected() stays false and expect no failure. It should also show that a connected query still gets its UPPER arguments rewritten.